Saving a project can damage a page whose HTML contains a NUL byte. The page's text appears to be cut off at that byte, losing everything after it. Saving should leave such a page intact on disk, keep its pending changes, and report a file error.

To reproduce it, I open a project whose only page holds a NUL byte between "before" and "after". I expand the page, select it in the tree, add an index entry so it has something to write, and save. My guess is that somewhere on the save path the page text goes through a C-string conversion or a length taken with strlen, so the rewritten file stops at the NUL. I still need to trace the read and write path to find the exact spot. Writing it with an explicit length would keep the bytes, but I don't trust the rest of the edit pipeline to preserve them. So I'd rather detect the embedded NUL and refuse to overwrite that page. The error goes into the existing file-error report, and the rest of the save carries on.

The test should pin down three things. The file on disk must stay byte-for-byte equal to the original, NUL and all, which is why the literal uses the "s" suffix. The SourceFile must still be marked modified, so the unsaved entry is not silently dropped. And the only report raised must be titled "Report File Errors". doc.save() returning true shows that one failed page doesn't fail the whole save.